Several control test files each define their own copy of the same small text helpers: one counts how often a piece of text occurs, the other checks whether it occurs at all. One helper also goes by a different name in one file. These should live in one shared place so every control test uses the same helper under the same name.

Right now the menu test defines a file-local Occurrences that counts matches by repeatedly calling find, each time starting one past the previous hit. The DB controls test header has an identical inline copy. Two other test files define their own presence check, one named Has and one named HasPart, each a single find against npos. This duplication is a risk. The menu test's non-inline Occurrences will probably clash with a shared inline one once both are visible in the same translation unit. The copies could also drift apart. Overlapping matches count the same way in every copy, because the search restarts at at + 1, and the shared version should keep that.

I'll put Has and Occurrences as inline functions in the shared controls test support header inside korvella::test. Then I'll delete the local copies and include that header where needed. The image test's HasPart calls get renamed to Has. I'm choosing the already-shared support header over a new header because these tests probably include it anyway. Callers of the removed DB header copy, and any other file that still defines its own Has, still need a look. The behaviour of the tests themselves doesn't change, so no new test is needed beyond building and running the existing ones.